The kept fill picture can go stale without being marked stale. Mouse drags, the link dialog's new object and transformations change filled objects, or objects linked to them, without the before/after fill comparison that the commit, new, paste and delete use. The picture and PNG exports can then differ from a fresh drawing. Every such change should be caught the same way.

Today the commit, new and pasted objects and deletes run under a FillWatch. It compares fill signatures before and after and clears FillValid when they differ. editMove does not. It clears FillValid per dragged object through DragStalesFill, then runs RecomputeLinked and ReloadCurrentDependent outside any comparison. So a filled object rebuilt through links from a dragged point is missed. ApplyTransformation clears FillValid unconditionally, which is blunt but covers only that path. I'll make the drag's undo hook, now Drag::step, return a FillWatch. The move and the linked recompute then sit inside one scoped comparison, which closes before repaint. I'll give the transformation and the link dialog's new object their own watch as well. Watches nest, so an inner commit is harmless.

The header comment needs to list these callers. It should say Undo and Redo take no watch, because they restore a snapshot together with its stamped fill picture. The FillKey note should also say a 3D coordinate system's centre and axes place the shading, since dragging them moves it. The session test should mix real mouse drags in the picture window into its random commands and check that the built picture and exports match a fresh drawing.